When a panel's picture callback changes the painter's pen, the heading of the next panel on the sheet is drawn in that leftover pen and not in the normal text colour. Every heading should be drawn in the text colour, whatever an earlier picture did to the painter.

Right now paintFrame sets the pen to kText once before the loop. In each iteration it draws the heading, switches to the kFrame pen and Qt::NoBrush for the outline rectangle, then resets the pen to kText just before calling picture(k, ...). That reset happens before the callback runs. If the callback changes the pen, the next iteration's drawText uses whatever the callback left behind. Only the first heading is guaranteed to use kText. The fix is to set kText at the top of each iteration, right before drawText, so the heading no longer depends on earlier state. That makes the reset before picture() unnecessary, so the callback now receives the painter with the frame pen active. Callbacks that relied on getting kText will probably need a look.

Qt::NoBrush is set once before the loop because nothing in the loop except the picture callback changes the brush. A callback that sets a brush would fill the next outline, but the picture is drawn over it. The pen is set to kText again after the loop, so the code that follows is unaffected. A test should use a picture callback that sets a different pen colour, render two panels, and check that the second heading comes out in kText.